When a box's value is checked as the user leaves it, a refused entry should produce exactly one message. Afterwards the focus should be back in that box with its text selected, so the user can retype at once. Today, the focus moves around while the message is up and can set off the check again. The focus can also end up elsewhere once the message closes.

Today `whenLeaving` listens to `QApplication::focusChanged`. It runs `check` whenever the focus goes from `box` to another widget inside `screen` that is not in `except`. The check can put up a modal message. While that message is open and closing, the focus shifts without the user doing anything. Any of those shifts that again looks like leaving the box re-enters the check, which can show a second message. Refusing checks also seem to restore the focus only after the message, so the window's own focus restore decides where it lands.

I want a flag that is raised for the duration of `check` and ignored focus changes while it is up. The lambda is copied into the connection, so the flag lives in a `shared_ptr`. I also want a shared helper, `refuseEntry`, that gives the `QLineEdit` its focus and selects its text *before* calling `messages().show`. That way the box is what the window returns to when the message closes. The checks that refuse, such as the key-press delay and the duplicate username, probably need to call it instead of their own focus handling; I still have to look at each of them. Tests should use modal messages and wait for them to settle. They should then assert one message, focus already in the box without retrying, and the typed text selected.